When a burst of unit news overflows the window's held-message queue, three things go wrong. The "oldest are dropped" warning repeats for every wave of a single flood, because it re-arms whenever the queue briefly empties. A dropped call-end leaves a released call on the panel indefinitely. The program's own catch-up reads can also swamp the link and keep the operator waiting behind them. Wanted: one warning per flood, and ended calls cleared after a read afresh. The program's own reads should give way to held input and leave the program idle for at least as long as each read took.

Today noteDropped warns once and sets m_dropReported, and processDeferredMessages clears that flag as soon as m_deferredMessages is empty. A flood that comes in waves, with the queue drained between them, therefore warns once per wave. I want "once per flood", which has to mean time rather than queue state. I'll keep a QElapsedTimer restarted on every drop and warn only if the previous drop is older than a quiet period, kFloodQuietMs. Clearing by emptiness is exactly what breaks, so that reset goes away.

The worse problem is calls. When a call-released or data-disconnected event is among the dropped messages, AfreshDevice leads to device->refresh() and frontPanelSetup(), which calls requestCommEvents. The unit then reports the calls it holds, but nothing ever removes a call the program holds that the unit no longer reports. I'll route that request through a new readCallsAfresh. It snapshots the held connection ids and the signal count at the moment of asking (signalsArrived), sends the request, and records signalsBeforeLastReply as the upper bound. Every event whose arrival lies between those bounds and carries an id counts as reported; noteCallReport in messageReceived collects them. Once every message up to the bound has arrived, whether at once or later in messageReceived, endUnreportedCalls queues a synthetic end for each held call that was not reported. That is kEventCallReleased or kEventDataDisconnected, depending on isAudio(), carrying the connection's network. It goes at kNewestSignal, behind the news held so far, and drains through the normal path rather than by touching the model directly. Edge cases: if no calls are held, no census is taken. If the request gets no answer, the census is discarded, since silence proves nothing. Messages with arrival 0, meaning they did not come from the link, fall outside the bounds and are ignored. stateChanged must reset the census.

Third, the program's own work. readAfresh and runDueRereads run to completion even if the operator taps meanwhile, and back-to-back floods can keep the link busy. I'll wrap that work in a ksm::CallScope whose predicate is "no input held back by m_inputGate", so held input ends the work after the answer in flight. readAfresh then has to return the flags it left undone, and the caller ORs them back into m_readAfresh so they stay due. For the same reason I'll use device->readAgain() instead of refresh(), reading in place so a cut-short read keeps what was held. frontPanelSetup then runs only while the scope is still wanted.

For pacing, I'll time the whole block and store m_ownWorkMs and m_ownWorkEnded. The next run waits until the program has been idle at least that long, using a single-shot m_paceTimer, created in the constructor and connected to scheduleDrain. The remaining time is clamped to int. stateChanged invalidates both timers and stops the pace timer.

The reread step also changes. Instead of calling isIdleForWorkAfterMessages again after the reads, it checks own.stillWanted(), an empty queue and comClient()->isReady(). A probably reentrant, scope-governed idle check shouldn't be consulted from inside the scope. This is worth a second look against what isIdleForWorkAfterMessages covers. The header comment describing the queue and rereads needs updating to cover the dropped-call reread and the own-work rules.

Tests should pin down four things. Two flood waves with the queue emptied between them log the drop warning exactly once. A flood that drops a call's end leaves the released call gone and the running call intact after the read afresh. A tap during a read afresh waits for only one answer. Repeated rereads leave idle gaps at least as long as the reads themselves.